A Z report that fails partway is reported badly today. If the document journal cannot be written, the result carries an error text but is not marked as an error. An exception while the report is printed escapes instead of becoming a result. When the printer refuses after it has already carried out the report, nobody asks whether the report was actually taken. The host then may take a second Z or give up on one that was taken. Every failure should end in a clear result, and any failure after the report was sent should be settled against the printer.

Today Pub_PrintZReport keeps the mark taken before the report and calls MarkClosingSent and then PrintZReport. It asks the printer for its closings only when ErrorFound() is set, UnansweredCommand() is non-empty and before.fKnown holds. So only a lost answer gets settled. A refusal that comes after the printer did the work goes straight back as a failure. An exception from PrintZReport is not caught here at all. The journal-failure branch sets ErrorText but never sets aResult.Error, and its text has no prefix that tells the host the report was not taken. Receipts already say "Receipt not printed: ", and DocumentFailure now keys on the caller's own prefix, so I use "Report not taken: " here. I also mark fDocumentMark.fKnown false up front, because a Z report moves the closings counter and any cached mark becomes stale.

I catch kException around PrintZReport, reset the error and record it as 999, so it goes down the same path as any other failure. I don't give it a path of its own, because whether the report was taken is decided by comparing the closings either way. The settlement condition becomes ready && ErrorFound() && before.fKnown. Requiring ready keeps a not-ready printer, which was never asked for anything, from being queried. The wording in kWhat depends on whether a command went unanswered. Tests should cover four cases. An exception with the closings advanced should be reported as taken. A refusal with the closings unchanged should be reported as not taken. A journal failure should set Error with the prefix. A not-ready printer should not be queried.